Edits files saved as UTF-16 cannot be applied today. Editors on some systems save text that way, and the reader takes those bytes as if they were UTF-8, so a perfectly good set of edits gets refused. The apply run should accept an edits file in UTF-16 and treat it exactly as the same text written in UTF-8. Running out of memory during that should be reported like any other memory failure.

Right now `runApply` loads the edits file with a trailing NUL and passes `result.edits.bytes` straight to `applyEditsText`, reinterpreted as `const char*`. The tokenizer works on UTF-8 bytes, and that includes the new check for typographic quotes, which looks for E2 80 followed by one more byte. So a UTF-16 file turns into NULs and odd bytes mixed into every word and gets refused. I'd rather not teach the tokenizer about a second encoding. The simpler path is to produce a UTF-8 view before tokenizing. `readEditsAsUtf8` fills `result.editsText`: for UTF-8 input it uses the file's own bytes, and for UTF-16 it allocates a conversion. The reader needs a NUL after the text, so the conversion has to keep that guarantee, and I still need to confirm it does. When the allocation fails, the run stops with `OutOfMemory` against the Edits role.

The findings keep tokens that point into the text they were read from. For that reason `editsText` has to live in `ApplyResult` alongside `edits`, and the comment on `findings` should now name `editsText`. `releaseApplyResult` also has to release it, and only the conversion it owns, never the file's own bytes. I want tests for UTF-16 with a byte-order mark in both byte orders, for plain UTF-8 giving an unchanged result, and for an allocation failure during conversion being reported as out of memory.